The ini-file tests build their "saved list" lines by hand. This file has its own helper for numbered entries. The save-rounds helper assembles lines inline in yet another format. The editor test support has a near-copy that numbers "Item n" lines, and other fixtures read back every slot in their own way. These copies drift apart and make the expected values hard to compare.

I want one shared way to produce a numbered list and to read back stored slots, used by all these tests. The two-process test should also check each list in full, not just its size and two lines.

Today this file defines a local Entries that builds "<tag> n | /srv/<tag> | Explorer | Normal" for n up to count by replacing the "n" placeholder. SaveRounds ignores it and concatenates "<tag> <round>.<slot> | /tmp | Explorer | Normal" for 20 slots per round. The test where two processes each save five hundred times only asserts that both stored lists have 20 entries, plus the front of the directories list and the back of the programs list. A wrong line in the middle, for example a slot taken from the other process's list or an older round, would pass. The editor test support carries NumberedLines and StoredListValues, which build a QMap, and the module-state fixture has AllSlots. These do much the same work in different shapes.

I'll move Entries into the shared test_support header and pull it in here with a using-declaration. I'll add a std::map-based reader of every slot next to it, so the editor tests share both helpers, this one shares Entries, and they lose their local copies. The fixture's settings object can be created through Another(), so no separate configure step is needed. In SaveRounds I pass the tag as "<tag> <round>." to Entries. Because Entries puts a space after the tag, lines become "D 500. 1 | /srv/D 500. | …". The comment has to say "<tag> r. <slot>", and the path is no longer /tmp. Save probably doesn't care whether the path exists, but that needs a look. The replace of the one-character placeholder also copes with two-digit slot numbers. I'll also drop <optional> from this file's includes; it's worth confirming nothing here still uses it, and the shared header includes it anyway.

The final check becomes a full comparison: the stored directories equal Entries("D 500.", 20) and the programs equal Entries("P 500.", 20). That pins every slot of both lists to the last round of its own process, which is the point of the concurrency test.